A model made only of nodes, for example a single node held by springs in x, y and rotation with a point load on it, has to be solvable with F5 and then show its results. The reactions layer should print the three spring reactions, and the deformed-shape layer should draw the node and label its displacements and rotation. If the file is then read again as a different model and not solved, the layers must draw nothing. Displacements left over from the previous model must never be shown as if they belonged to the new one.

Drawing of results was probably written around bars: reactions and the deformed shape seem to walk the elements, so a model with nodes but no bars may draw nothing after F5, or may never be treated as solved. There is a second risk. Nodes keep their displacements and reactions after solving, so rereading the file without solving could leave the layers drawing stale values against a model they no longer describe. I need to check how `plotReacciones` and `plotDeformada` decide whether there is a result to show. Each should draw only when the results held match the model in memory, including its node count, and not just when some values happen to be stored.

The case to pin down is small and can be worked out by hand. One node at (1, 2) on springs of 100, 200 and 300, loaded by (10, −20, 30), moves (0.1, −0.1, 0.1). Each spring then holds −k·u, which gives reactions −10, 20 and −30. With xMin 0 and xMax 4 the sphere radius is 0.02. That fixes where the reaction labels sit (x 1.1, stepping down 0.15 from y 2) and where the displacement block sits (x 1.12, around y 1.9, with a header line "Ux, Uy, Giro:" above it). In the deformed capture I keep only the non-polygon elements and compare those texts exactly. The sphere I only require to exist, as extra elements. Asking for combination 1 must draw nothing, since the file defines a single combination.

For the stale case I rewrite the same file with a second node, set `nombreArchivo` and call `funcionLeerArchivo` without solving. Its console trace goes to a string stream so it does not clutter the test output. After that both layers must come back empty.

The test writes into `::testing::TempDir()` under a name that includes `getpid()`, which needs `<unistd.h>`, so parallel runs do not collide. It removes the file at the end. It goes in its own anonymous namespace next to the other `CapasResultados` tests and reuses `leerYResolver`, `capturarCapa`, `texto` and `unir`. The builder now also warns about load cases that no combination uses, and this model puts its load in a combination, so that warning should not fire. The redirected trace hides the output anyway.